The counter totals (the count start date, the day the per-day average counts from, the reset policy and marker, and the money and time totals) are read and written by hand under the counter key in several places: monitor start-up, personalization, counter start, resets and the per-tick save. Each place repeats the value names and its own rules, such as writing the average day only when it is missing. These copies can drift apart. I want a single owner for these values, with the monitor's start-up, personalization and counter-start code using it, and behaviour that is otherwise unchanged.

Right now StartMonitor opens kCounterAllKey on the machine registry to get the total time through ReadTotalTime and closes the key. Later it opens the key again to read "Reset", "Reset14" and "AllMoney". PersonalizeSettings writes "Double" itself, and InitCounterStart writes "Year", "Month" and "Day", then writes "Double" only when that value does not exist yet. The reset code in the counter, the counter-state reader in the options and the tick save in the monitor each use the same names in their own way. I want one type, CounterTotals over the SettingsStore, to hold those names and rules, and every caller to ask it for what it means: AllTime, Policy, AllMoney, SetAverageFrom, StartCounting.

I could add small private helpers inside TMonitor, but that only covers this file. The reset path, with its pending-reset mark, and ReadCounterState need the same values, so the owner has to be shared. WriteTotals is different because it runs in the middle of a sequence on an already-open TRegistry. There a static CounterTotals::WriteTotals that takes that registry fits better than opening a second handle.

Order matters in StartMonitor. The comment requires that an unreadable total stops start-up before the crash marker is touched, so counter.AllTime() must still come before the product key is opened and "Bug" is read. Whatever ReadTotalTime did on failure, CounterTotals::AllTime has to do the same, and I need to check that against its implementation. The counter object lives for the whole function, so Policy and AllMoney are read later in their old positions. In PersonalizeSettings, the machine TRegistry that reads "Program path" is now needed only after the message boxes, so I declare it there. StartCounting must keep the rule that an existing "Double" is left alone. That rule covers a machine store made anew under settings that stay, and I will carry the comment explaining it into CounterTotals.

Tests should check several things. StartMonitor loads ResetPolicy, ResetDay, AllMoney and AllTime exactly as before, and StartAllMoney and StartAllTime match them. An unreadable AllTime still stops the start with the crash marker untouched. InitCounterStart writes the date and sets "Double" to the day number of today only when "Double" is absent, and never overwrites an existing one. PersonalizeSettings still stores the average start it was given.